Tests that start the program are flaky on slow or loaded runs. The start routine leaves the splash running, and when its seconds end partway through a test, a nameless user's form opens and takes the keyboard. The program can also take in window activation late, during a test's wait, and ask about price lists changed on disk. Several tests work around this on their own. Starting the program in a test should leave it settled, as it is before a user clicks anything.

Today the fixture's start() only runs the start routine with the tutorial text and default contact database in place. Each test that cares then ends the splash itself by calling frmSplash::instance().Timer2_Timer(), the tutorial and frame tests followed by flush(). The quote, tutorial and frame tests do this, and the inventory fixture has its own takeInActivation that also waits for Qt::ApplicationActive and processes posted events. Tests that forget one of these steps are at the mercy of timing. I want start() to do all of it: end the splash when frmSplash::isLoaded(), flush, and wait for activation. The wait only makes sense when a window actually gets activated. For a nameless user that is the UserInfo form opened by the splash's end. With a known user no window is activated until a click, so waiting would time out. I condition the wait on UserInfo being loaded and visible, then process events and send posted events.

Some tests need the splash still up, for example to check the first start's main window, or because the splash's end would open the tutorial for a nameless user and disturb the ports being checked. So I keep the old behaviour under a new name, startShowingSplash(), and have start() call it. Callers then lose their manual Timer2_Timer calls, the frmSplash includes they no longer need, and the inventory fixture's splash handling. Tests should pin down that a known user sees no first-run windows and a nameless user's form is visible after start().